The shared public header has collected duplication and dead weight. Two identical aliases exist for a list of bools. There is a login-user global and an IsLoggedIn() stub that always returns true. Helpers that build a request from a handful of bytes are written separately in more than one protocol source, one as byteList and one as payload. I want a single shared way to do each of these, with the unused pieces gone, so the protocol code stays consistent.

Right now the header defines both TBools and TBooleans as QList<bool>. TDevParam::LockArr uses the second name, and so do the ini writer and the tests. LoginUserId and IsLoggedIn() sit beside the real login buffers. IsLoggedIn() just returns true, so it tells callers nothing. The helper that turns a few bytes into a request exists twice. The GPIO API has one called payload that reserves space first. Another protocol source has a private byteList in an anonymous namespace that does the same thing without reserving.

I'll keep TBools, since TBools7 already follows that naming, and switch LockArr, the ini deviceEntries reference and the test fixtures over to it. The two declarations are the same type, so nothing changes at runtime. For the byte helper I'll declare byteList once inside the existing Wire namespace, next to readBE16 and friends, and define it in the public source with the reserve kept. Both protocol files then pull it in with a using declaration, and all the GPIO request builders call byteList instead of payload. The header now needs <initializer_list>.

Before deleting LoginUserId and IsLoggedIn I need to check the project for remaining callers. MaxTaskId in the protocol file looks unused there and can probably move to the simulator's SimDevice. Tests should pin the exact bytes from a few GPIO builders, for example Out_Set_ON and Sys_Set_IO, and from PWM_HZ_Set_One with its big-endian tail. They should also confirm LockArr still round-trips through the ini code.